A player's memory card that holds other games' saves but no paint save is a dead end for the command-line tool. `info` should say how many free blocks the card has and name the command that adds a paint save. `insert`, given only the card and no save file, should put the template's paint save into the first free block. With `--dry-run` it should only report which block it would use. It must never add a second paint save to a card that already has one. Today there is no way to start painting on such a card.

The CLI info test today covers a card without a paint save and a missing card, and nothing more. I want a test for the new path. The card is a `MakeMcCard(0)` with its directory frames set by hand: frame 1 is an in-use first block for another game, frame 2 is also marked 0x51, and frame 3 is a deleted save (0xA1). The rest are 0xA0, so 12 are free. `info` should print exactly "free blocks: 12" and the literal "zantle-cli insert <path>" line that tells the user what to run next.

The first free block is 4, because frame 3 is deleted rather than free. Insert has to skip it and must not reuse it. Otherwise it would overwrite a deleted save the user might still restore. `--dry-run` must start its output with "ブロック / block 4:" and must leave the file byte-identical.

I take the paint save from the runtime's `emptymc.dat` rather than building one in code, so the test compares against that template. Its directory frame sits at offset 128 and its data block at 8192. After a real insert, the card should equal the original with frame 4 and block 4 replaced by those slices, and nothing else touched. A second `insert` must exit with 1 and leave the bytes unchanged. That pins the "never a second one" rule.

Alongside this, the GUI probably needs the same add-to-card offer and a dirty title, and the save prompt needs to refuse overwriting a card of other saves. Those are covered by their own tests.